The image read and decode functions report failure only through a bool, and nothing stops a caller from ignoring it. A BMP that fails to decode then quietly becomes an empty picture. Ignoring these results should draw a compiler warning.

Today CImageImplBMP::read and decodeBmp return a plain bool. decodeBmp returns false and leaves an empty picture when the headers are short or make no sense. A caller that drops the result carries on with that empty image and gives no sign of the failure. Switching to exceptions or std::optional would change every signature and caller. The [[nodiscard]] attribute keeps the API as it is and works on an override, so I add it to both declarations. It matches the GIF, PNG and JPEG headers, which get the same treatment, along with writeGif and writeFileBytes. Write keeps its current declaration in this header for now; whether it should be marked too needs a look.

The attribute only fires when the call goes through a declaration that carries it. Calls through a CImageImpl base pointer probably still will not warn unless the base read is marked as well, so that needs checking. Any existing caller that discards the result will now warn. If warnings are errors, the build breaks until each caller checks the result, or casts to void where ignoring it is deliberate. Behaviour stays the same. A test should still pin down that decodeBmp on bytes with short headers returns false and leaves the picture empty.